An action timeline currently takes any value passed to setTimeSpeed, including NaN and positive or negative infinity. A non-finite speed breaks stepping: the current frame and the animated node properties can no longer be trusted. Such values should be ignored, so that the timeline keeps its previous speed and goes on playing normally.

setTimeSpeed probably just stores the float it is given. A NaN or infinite speed then gets multiplied into each step's delta, so frame advancement and interpolation can become undefined. A negative finite speed may have its own meaning, so I only refuse values that are not finite and leave finite ones as they are. I guard with a finite check, not a range check, because a range check against NaN quietly compares false and can let it through. Clamping would invent a speed the caller never asked for. Keeping the last good value is the least surprising result.

The test needs to pin down both the stored value and the behaviour. It sets 2.0, then tries quiet NaN, +inf and -inf in turn. After each attempt getTimeSpeed must still equal 2.0. Playing frames 0–60 for one kFrame step must then land on frame 2, with the node's x at 2.0 from the linear 0→60 position track. It needs <limits> for the values, and SCOPED_TRACE shows which value failed.